A character much larger than a usual figure cannot be seen whole in the 3D view. The zoom stops at 0.99, about 1,980 units across, so a file in millimetres or larger units frames only partly and cannot be zoomed out far enough. Framing is also too tight at every size: the box fills the view edge to edge, so the markers of the outermost joints, such as the ankles and the head, are cut in half at the border. Framing should show any character whole, with some free space around it. Zoom drags should let a large character be zoomed out well beyond its framed size, the way an ordinary one can be. Ordinary characters should zoom exactly as they do now.

Today `ClampZoom` always clamps to [kMinZoom, kMaxZoom], and kMaxZoom is 0.99. `FrameBox` takes the larger of the x and y extents, divides it by 2000 and clamps the result. A box wider than about 1,980 units therefore frames at 0.99 and part of it falls outside the view. `ZoomAfterDrag` maps the zoom to a distance, scales that distance by the drag and maps it back, and it uses the same clamp, so dragging cannot reach further either. A box that does fit spans the viewport exactly, which is why the end markers show half outside.

The obvious fix is to raise kMaxZoom, but I don't want that. The mapping between zoom and distance ends at kMaxZoom. Stretching it would change how drags feel for every ordinary character, and the distance for a huge zoom would overflow a float. Instead I keep kMaxZoom as the normal ceiling and let the caller pass a higher one. `ClampZoom` gets a ceiling argument that defaults to kMaxZoom, so existing callers behave as before. A ceiling below kMaxZoom counts as kMaxZoom, and one above a new hard limit of 1e30 counts as that limit, which keeps the visible volume finite in single precision. `Clamp` may let a NaN through, so I check for NaN afterwards and fall back to kMaxZoom.

The ceiling for a character comes from its box. It is ten times the zoom that frames the box when that is above kMaxZoom, capped at the hard limit, and kMaxZoom otherwise. This gives a large character the same room to zoom out that an ordinary one gets. A box that holds nothing also gives kMaxZoom. Both `FrameBox` and the ceiling need the same "holds something" check (min ≤ max and finite on every axis), so I pull it into a helper. They also need the fitting zoom, which I now compute in double: the larger extent, times 1 + 2·0.05 for a 5% margin on each side, divided by 2000. `FrameBox` clamps that with the hard limit as its ceiling, so any size frames whole. The existing finiteness check on the camera and the target distance stays in place.

For drags, a zoom at or below kMaxZoom still goes through the distance mapping, with the clamp now taking the passed ceiling. Above kMaxZoom the distance is as good as proportional to the zoom, so I scale the zoom itself by exp(kZoomPerPixel·d) in double, cap it at the hard limit, and then clamp it to the ceiling.

The widget also has to change. `SetZoom` and `ZoomBy` should pass a ceiling taken from the character box when the renderer has geometry, and kMaxZoom when it has none. Any other callers of `ClampZoom` or `ZoomAfterDrag` that should allow a raised ceiling probably need a look too.

The tests should pin down several cases. A 100×180 box frames at 0.099 with a ceiling of 0.99. A 10000-wide box frames at 5.5 with a ceiling of 55. A box 2e12 wide frames at 1.1e9 with a ceiling of 1.1e10. A tiny box still clamps to 1.5e-5. `ClampZoom(1e20, ceiling)` should return each ceiling. Under a ceiling of 55, drags should scale by e per 500 pixels in both directions and stop at 55. Pixel tests should expect the drawing to leave a margin at both edges of the fitted axis, and a character far taller than 2,000 units should stay fully in view from every direction.